The result-list commands (Mark Item, Item Copy, List Copy, Search Item, Search Item-Elements and the mark menu hook) are bound against the full application core object, so this UI code and its header pull in the whole core just to reach the UI, the session and the clipboard. The other UI pieces (backup, internet, content list, clipboard, drag-and-drop, value totals) have the same coupling. The UI layer should depend only on the narrow part of the core it uses. That keeps builds lighter and the boundary clearer, and every command should behave exactly as it does today.

Today `bindResultListActions` and its helpers `rowItem`, `listText`, `searchListItem` and `searchListElements` all take `Txp1&`, and the file includes "app/txp1.h". Its header forward-declares `Txp1`. Through that reference they only ever call `core.ui()`, `core.session()` and `core.clipboard()`. So the dependency on the whole core class is much wider than what the code needs.

I am putting a small access type, `CoreAccess` from "app/core_access.h", between the UI and the core. It exposes those accessors, and the UI files take it in place of `Txp1&`. I pass it by value, so I treat it as a cheap copyable handle that refers to the core. I rejected two alternatives. Keeping `Txp1&` and only trimming includes would leave the coupling in the signatures. Passing the session, UI and clipboard as three separate parameters would bloat every signature and every lambda capture. Where a piece needs a specific subsystem, the dependency becomes an explicit reference instead of a walk through `core.subsystems()`: `BackupCommands&` for `BackupMenu`, `NetCommands&` for `InternetMenu`, `ExecCommands&` for `ContentListPanel`. The result-list binder needs no subsystem, so it only swaps the type.

The lambdas need the most care. They currently capture `[&core, ...]`, which was fine because `core` was a reference to a core that outlives the views. Once the parameter is a by-value `CoreAccess`, capturing it by reference would leave every action holding a reference to a parameter that dies when `bindResultListActions` returns. So every capture must become `[core, ...]`. That covers Mark Item, Item Copy, List Copy, Search Item, the element search and the `aboutToShow` hook on `markMenu`. Each lambda then holds its own copy of the handle. This relies on `CoreAccess` staying valid as long as the core does. The header's note that the core must outlive what this binds still holds, and I keep it. I should check that `CoreAccess` really holds no state that could go stale when copied.

Behaviour must not change. `rowItem` still reports "no selection" through `core.ui().message`. List Copy still beeps when `hitCount()` is zero, and otherwise sets the clipboard text and plays `Sound::CopyOrSave`. The helpers call through the handle exactly as before, so only the receiver type differs. The early `return` when `parts.markMenu` is null stays as it is.

Beyond this file, the header drops the `Txp1` forward declaration and includes "app/core_access.h". The same goes for the value-total, clipboard-actions, drag-and-drop, content-list and backup headers, while the internet header drops its "app/txp1.h" include instead; their stored `Txp1& m_core` members become `CoreAccess m_core`. Every call site that constructs these objects or calls these binders, probably in the main window setup, must now build a `CoreAccess` and hand over the subsystem references explicitly. I still need to check those call sites. A stray empty `namespace quib {}` appears in some headers after the forward declarations go. It is harmless but its purpose is unclear, so I may tidy it up.

A test should bind the result-list actions against a session with a known set of hits, let the binding function return, and then trigger each action. That pins down that the by-value captures still reach the core. It should check that Mark Item marks the focused row's node, that Item Copy calls the paster, that List Copy with zero hits beeps and leaves the clipboard alone, and that with hits the clipboard matches `listText`. It should also check that opening the mark menu with focus outside both lists does nothing.